The decoders for recorded versions and for the signing key list each hand-roll the same loop over an array of objects, with nulls treated as zero values and Go-style type names in mismatch errors. Fold this into one shared helper so the two can't drift apart.

Today DecodeVersion walks "files" and ParseKeyList walks "keys" with nearly identical code. Each one looks up the member and skips it if absent. A non-array fails with a "[]T" mismatch. Each element gets a default-constructed record, and is filled in only when it is not null. A non-object element fails naming the bare element type. I want that logic living in the jsonfields header beside ReadString and ReadInt, taking the Go element type name and a callback given a pointer to the element, or null for a JSON null. A pointer keeps the null case explicit, so each caller still pushes a zero value. A callback returning Status lets a read error inside one element stop the walk.

Edge cases to keep exactly as they are: absent member means no call, an empty array means no call, and a non-object element fails even after earlier calls. Tests should pin the "[]File" and "signing.Key" messages and check that a null element still yields an empty entry.